When the host system sends very long lines, they are written into the application log in full or close to it. A host sending endless unknown lines once filled 124 MB of log in twenty seconds. Log lines carrying peer text should stay short and still record how long the original text was.

In HandlePlayStart the raw report goes into the log twice through CappedHostLine: once under detailed logging as "PlayStart", and once in the "Skip" line "Cart start error. Data: ". CappedHostLine bounds a line at kHostLineMaxLength, but it gives no sign that anything was dropped, and that limit is probably far longer than a log line should be. Other places that log peer text, such as the RDS encoder replies and FTP server responses, don't cap it at all. I want a single helper in the log facade, PeerTextForLog. It returns the text unchanged up to kMaxLoggedPeerText characters. Past that, it cuts the text and appends "... (N bytes)" so the reader knows how much arrived. Here both calls switch to it. The parse itself still uses the full report.

The test should cover the edge cases: text exactly at the limit is unchanged, one character over gets the marker, and an empty string passes through. An end-to-end test should feed the simulator a 60000-character line that fails as a play start. It should check that the PlayStart and Skip lines both show the first 512 characters followed by "... (60000 bytes)", and that every log line stays under 700 characters.